The word-fit check (which joins spaced elisions in the proposal and refuses a proposal whose word lengths don't match the found text) is being made faster. Its character-set lookup and the evaluation around it are being reworked. The current tests are hand-picked cases and would not catch a subtle change in behaviour on unusual input. I want a test that compares the check with a plain, bounded, character-by-character reading of its rules on many generated texts. The generated texts should include long texts, runs of separators, both apostrophes and proposals longer than the found text. The speed work must not change any result.

Today the evaluation and the word check read their inputs through helpers. One returns a null character past the end of a text. Another, `is_word_character`, scans the charset table position by position. I am replacing that scan with a per-code lookup table filled in `start_up`. The evaluation now reads each display once, rereading the proposal only after joined elisions, and walks raw UTF-16 buffers up to the shortest of the found text, proposal and reference. That is faster, but every bound is now implicit in how the loops are written. The existing word-fit tests cover specific shapes, such as a 600-character proposal. They do not show that the check behaves the same everywhere.

So I want an independent oracle that reads the rules as literally as possible, with nothing clever in it. It keeps 1-based tables of `kMaxTextLength + 1` slots for the found text and the proposal. A lookup outside 1..600 gives a null `QChar`. The proposal table is filled from the text as it is being joined. An apostrophe, straight or U+2019, followed by a space has that space removed, and each removal is counted.

The comparison then advances two cursors, p over the found text and q over the proposal. At each step it collects a word from each side while the character is in `state.charset` and not null. It compares lengths only when the found word is non-empty, and then steps both cursors past the separator. The loop stops when p reaches one past the joined text's length or passes the found text's size. On a mismatch it records both words, the word number and `bad_word_pos` as q minus the proposal word's length. Using `state.charset` directly, instead of the new table, keeps the oracle independent of the code under test.

I choose random generation over more hand-written cases because the risky inputs are combinations. These include separators next to each other, an elision at the very end, a proposal that runs past the found text, and texts at the 600 limit where an off-by-one would read outside the tables. The alphabet has `*`, an ASCII letter, É and Œ (the latter outside Latin-1), punctuation, both apostrophes, a hyphen and a doubled space so that spaces come up often.

The test runs 3000 rounds with a fixed seed so any failure can be replayed. Every third round allows texts of up to `kMaxTextLength`; the others stay at 12 so that short-word collisions are dense. Every fifth round the proposal equals the found text, so acceptance paths are exercised and not only refusals.

The test should pin down several things. The window's proposal must end up equal to the joined text. The harness's `proposal_changes` must equal the number of joins. The refusal flag must match. When refused, exactly one dialog must open, carrying the expected found word and proposal word and the word number as a string, and `bad_word_pos` must agree. Each assertion carries the found text and the proposal in its message so a failure can be read at once. The evaluation side gets a matching generated test in its own file. That one uses the counted letters and the tally order, and includes references edited after initialisation.